The uninstall stages spell out each record section as loose name and prefix strings, such as "DeleteFile"/"File" or "DeleteFolder"/"Folder". The test code keeps its own copy of the same list. These copies can drift apart. Every reader of the uninstall record should name its sections through the record's single section table.

Today RunContext offers ReadList(section, prefix) and ListEntry(section, prefix, n), which take raw C strings. The uninstall stages call them with literals that repeat the names the record writer uses. RemoveEntry also takes a separate extraFile bool that the caller has to set correctly for DeleteFile versus AddDeleteFile. The record header already describes each section in a table that gives its name, prefix and kind. I want RunContext to accept a RecordSectionInfo directly. Then the stages can pass kDeleteFile, kDeleteFolder and the others, and RemoveEntry can derive extraFile from section.kind being PatternList. That also lets RemoveFiles loop over the two file sections instead of repeating the loop.

I keep the string overloads and have the new ones forward to them. That way nothing else has to move, and the header only needs a forward declaration while the .cpp includes UninstallRecord.h. The test side drops its private PathSection table in favour of references into the record table. It also filters kRecordSections by kind for the file lists. A test should check that every section is still read under its exact name and prefix. It should also check that AddDeleteFile entries are still treated as extra files.